When an import request throws partway through (for example, the disk fills up), its request ID stays in the registry. Later cancels for that ID still report success, and the registry keeps a stale entry. A request should always be unregistered when it finishes, whether it returns normally or throws.

Today postFiles calls m_requests.begin with the reqId and gets a token. It runs m_importer.run with that token and only then calls m_requests.end. If run throws, end is never reached. The entry leaks, and cancel("doomed") would still find it. The fix that keeps the rest of the handler tidy is an RAII guard on RequestRegistry. A Scope object registers the ID when it is built, exposes the cancel flag through cancelled(), and ends the request in its destructor. I prefer that to wrapping the call in try/catch and rethrowing, because every future caller gets cleanup for free. In postFiles the Scope sits in its own block so the request ends before the outcome switch runs.

The test should pin down the throwing path. While the Scope is alive, cancel on the ID returns true. After a runtime_error escapes the scope and is caught, cancel on the same ID must return false. The existing cancel-ordering test still needs to pass alongside it.